Company databases can today live only in an embedded database file, and the system's T-SQL is translated for that one dialect. We want to be able to keep a company database on a PostgreSQL server. The same statements should run there unchanged by callers, and code columns should compare case-insensitively as they do today. This matters for shared multi-user sites.

SqlShim today has one job. It translates the system's T-SQL into SQLite's dialect token by token, leaves string literals and comments alone, and offers a parameterize variant that lifts text literals out as bound parameters. Connection is being split into an abstract base with an embedded backend and an ODBC server backend. The server backend needs the same translation and the same literal lifting, but aimed at PostgreSQL, so that statements differing only in the codes they name share one prepared statement. I would rather give the shim a dialect than write a second translator. Both targets share the tokenizer, the literal and comment handling, and the caching by text. Only the output forms differ. The PostgreSQL forms are LOCALTIMESTAMP(0) for GETDATE, CAST to TIMESTAMP for dates, EXTRACT for month, COALESCE for ISNULL, intervals and date subtraction for DATEADD and DATEDIFF, bracketed names folded to lower case, and server types in CREATE TABLE.

The dialect defaults to Sqlite, so existing callers that construct the shim with no argument keep their behaviour. The server backend declares its shim with SqlDialect::Postgres. The case-insensitive collation needs a single name that the shim emits in CREATE TABLE and the backend creates on every database it opens, so I keep it as one shared constant. Tests should pin each construct's PostgreSQL output, check that quoted literals and comments pass through untouched, check that parameterize lifts the same literals in both dialects, and confirm the SQLite output is unchanged.